The `set` command's help footer keeps its own hand-written list of settings and their accepted values. That list can drift from what the command actually accepts. The command also reduces a write to a plain yes/no before deciding its exit status, so the reason a write failed is lost. The footer should always match the real syntax, and the exit status should reflect how the write actually ended.

Right now this subcommand hard-codes a long footer string: report-rate values, dpi ranges, lift-off, sensor-options, response-time 4..20, sleep minutes, wake-on-motion, light-off. Any change to the accepted forms means editing this text by hand. I want the footer built from one shared description of the settings syntax, `SettingsSyntax()`, with the "Settings: " prefix and the whole-number note about configuration keys kept around it. The parser and the help then describe one thing. Whether `SettingsSyntax()` yields exactly today's wording still needs a look, so the help text doesn't silently lose a setting.

The other part follows the new context API. `RunWrite` now hands back a `session::JobResult` rather than a bool, and `WriteOutcome` takes that result, as the lighting, profile and firmware commands are being changed to do. Here I keep `acknowledged` as `result.Succeeded()`, which still drives the JSON field and whether the setting is echoed. The exit code comes from the result itself, so a refused or failed job can map to its own status. A test should check that the footer lists every key the command parses. It should also check that a failed write gives a non-success exit and prints no setting line in text mode.